In the deboning synthesis report, typing a product code that does not exist shows the "Produto não localizado" error. Afterward the code is reset to 0, so the report silently runs for all products. An unknown code should stay in the edit, and the report should not run while it is there. Otherwise the report prints far more than the user asked for.

The product filter in DeboningSynthesisForm is a CodeFilter with notFoundIsError set. When the edit is left and the lookup finds no row, exitEdit sets the label to the "all" text and puts 0 back into the edit, and then shows the message. The next request therefore treats the filter as "every product", and the user's mistake widens the report instead of stopping it. The CodeOptions being extended with a keepUnknown option lets this form opt in. With it, exitEdit leaves the typed code and the label alone, remembers the code, and holdsUnknown reports it. The filter panel then refuses to run the request while any code filter holds such a code.

Opting in per form keeps the old reset for the filters that still want it. The production synthesis form and the classification panel get the same flag. A test should cover several cases: an unknown code stays in the edit and blocks the request; editing it to a valid code or to 0 clears the block; and without the flag the old reset still happens.